The main window tests start a fresh rig for every small case. Losing the port's device has its own test, even though the port-choosing test already has a rig with a port open. That makes the suite slower and spreads one story across two places. I want the lost-device check to become a step in the port-choosing scenario: lose the device, then choose ports again and have one fail to open. The end-to-end checks must stay as strict as they are now.

Today `choosingPorts` ends with port 5 open and no messages. It then clicks `com_Click(3)`, which will not open, and expects `com[5]` unchecked, the port closed, and one message. `lostPortIsUnchecked` starts its own `GuiRig` on port 1, calls `loseDevice()` and `settle()`, and expects `checkedPort()` to be 0, `com[1]` unchecked and one message. Those are the same kinds of checks on the same sort of state, so I can fold the second test into the first. The sibling overview tests are being folded together in the same way: the focus-loss check moves into `editing`, and the no-box-inside-the-read check moves into `noSecondSequenceNorRereading`.

Order matters. If I lose the device right after port 5 is in use, the lost-device step has something open to lose, and I can assert `checkedPort() == 0`, `com[5]` unchecked and exactly one message. After that nothing is checked, so the failed-open step would prove nothing about "no item stays checked". So I first click port 2, which the test already opened successfully earlier and which probably opens again in the sim. Then I click 3 and expect `com[2]` unchecked, the port closed, and the message count now at 2, because the shown messages accumulate across the steps. The slot declaration for the removed test has to go as well, or moc will list a slot that has no body.